When the crash server answers the registration with a 2xx whose content is unusable, such as a crash_id that is not a string or not a usable id, the error ends the run instead of counting as a registration failure. That answer is the same for every package, so it judges none of them. It should be handled like any refused registration, and no crash should be lost over it.

Right now only an HTTPException raised during registration is marked with SetJudgesNoPackage, and that happens in PerformStep. A reply that arrives with a 2xx but lacks a usable crash_id fails instead inside PostForEntry or CheckServerId. It comes out as a plain ZorvaneException, which probably counts against the package, or even ends the run, since the upload client only tells HTTP failures apart. I am moving the handling into RegisterPackage. CurlException and RunInterrupted pass through untouched. Any other ZorvaneException gets wrapped in an HTTPException with code 200. Its message names the registration URL and carries the original message, and it is marked as judging no package. The header comment that lists what loses no crash also needs the same wording, refusal or unusable answer.

Tests should check that a path-like id and a numeric crash_id on register now come back as HTTP 200 failures with the "cannot be used:" text. They should also show that a non-string upload_id still keeps its plain entry message.